The streaming-read benchmark is supposed to show the memory-bandwidth ceiling that the other kernels are measured against. Today it ORs every word into a single accumulator, so each step waits on the one before it. It therefore measures how long that chain of dependent operations takes rather than how fast memory can be read. The baseline should reach the true streaming rate. The comment in the registration code should also match how the bench script actually summarises repeated runs.

BM_StreamingRead copies the workload's doubles into a uint64 vector. Each iteration folds every word into one `folded` variable with `|=`. That is one serial dependency chain. Even if the compiler vectorises it, a single accumulator probably leaves the loop limited by latency rather than by loads, so the "memory-bandwidth limit" it reports is too low. The other benchmarks are judged against this ceiling, so that makes them look closer to it than they really are. I'll give the loop eight independent accumulators, each taking every eighth word, and OR them together only after the loop. Then `DoNotOptimize` receives the combined value, and the compiler has no chain of dependent operations to wait on. I'm choosing this over adding pragmas or hand-writing intrinsics because it stays portable and keeps the kernel trivially readable.

The inner stride means `words` must be a multiple of eight, so I round `values.size()` down to that multiple. The memcpy and setBytes then use the trimmed count, and the reported bytes match exactly what was read. At most seven trailing doubles are dropped, which is negligible for a bandwidth figure. Separately, the registerAll comment says bench.sh takes the median of repeats. That script's summary should be checked; the comment should say it takes the fastest run, if that is what the script does.